Oracle's column rules (VARCHAR2/CHAR lengths and ORA-01401, NUMBER(p,s) rounding and ORA-01438, CHAR padding, DATE text read with the session format, '' as NULL) are kept today by triggers placed on each ruled table. Those triggers have to be dropped and rebuilt around every ALTER TABLE. Rules should instead be applied to the values an INSERT or UPDATE writes. They must stay right for a statement prepared once and run many times, even when the table's columns change between executions. A changed table must never be written through a stale rule.

Right now a prepared statement carries only `ddl_table`, the table whose rule triggers must be renewed after CREATE or ALTER TABLE. The Session constructor just stores the connection. All fitting of values happens inside the engine through the triggers. That is why an ALTER TABLE has to drop the triggers first, since SQLite refuses to drop a column a trigger names, and then reinstall them.

I want the runtime to fit bound values itself. For that, a statement needs to know at compile time which bind positions go straight into ruled columns. I'm adding a `BindRules` with one optional `ColumnRule` per position, plus a `fitted` string per position to hold the bytes of the value once it is fitted. The `rules` vector stays empty when no position has a rule, so statements without ruled binds skip the work. To learn what a statement writes, I'll install an authorizer in the constructor, which therefore moves out of line. While `compiling` is set, it records each INSERT or UPDATE into `writes`. It skips `sqlite_` tables and writes made inside triggers, because the triggers of older builds still fit their own values.

The hard part is that SQLite silently re-prepares a statement after a schema change, and the bind rules would then be stale. Rather than fight that, I make it fail. While a statement steps, `stepping_writes` points at the tables it wrote when compiled, and the authorizer denies writes to exactly those tables. A re-prepare therefore returns SQLITE_AUTH. The runtime then compiles `oracle_text` anew under the same lifetime (`kept`) and gets fresh rules. The retry is capped at three recompiles in a row. If the recompiled statement has a different bind count, the step fails with error -1008. Whatever else the engine prepares during a step, such as VACUUM's copies, writes other tables and passes. `altered_table` replaces `ddl_table`, and `table_rules` is reset in the destructor before the connection closes.

Tests should check several things. A kept INSERT prepared before an ALTER TABLE that changes a column's length or precision must fit to the new rule on its next run. A change in bind count must give the -1008 error. Plain and VACUUM runs must not be refused. Tables that still carry old triggers must behave as before.